Decoding short dict keys goes through a small cache of interned str objects, so that repeated keys reuse one str and its cached hash. Deciding whether a cached entry matches still means reading the length and character data out of the cached str object itself. Those are scattered allocations, so every lookup pays for extra memory traffic on the hot path of decoding dicts. I want the hit/miss decision to be made without reaching into the str object, so that repeated-key decoding gets cheaper. Behaviour must stay exactly the same: same strings returned, same fallbacks for non-ASCII or over-long keys.

Today `key_cache` is an array of `KEY_CACHE_SLOTS` PyObject pointers. `decode_cached_key` reads the key eight bytes at a time with `load_word`, zero-padding the last word. It mixes each word and the length into a hash and ORs the words together to reject any byte with the high bit set. It then picks `slot = key_cache[hash % KEY_CACHE_SLOTS]`. Deciding a hit means dereferencing the slot's str for `PyUnicode_GET_LENGTH` and then doing a `memcmp` against `PyUnicode_1BYTE_DATA`. That is a pointer chase into a heap object that is likely cold in cache, on every key. The words the hash loop just computed are already in registers but get thrown away.

My plan is to make each slot a small struct holding the str pointer, the length and the padded words, `KEY_CACHE_WORDS` of them (which is `KEY_CACHE_MAX_LEN / 8`). The hashing loop keeps its words in a local array indexed by word count `(n + 7) / 8`, and the hit test compares length and words inside the slot. On a miss I create the fresh str as before, swap it in with `Py_XSETREF`, and copy the length and `count * 8` bytes of words into the slot. I considered comparing only the hash stored in the slot. Collisions would then return the wrong string, so the full words are needed. Comparing words rather than bytes stays exact because padding is always zero and the length is checked separately. Any trailing stale words beyond `count` are never compared.

Edge cases. When n is 0, count is 0, so the result depends only on `text != nullptr` and the length matching. That is correct. The local `words` array holds `KEY_CACHE_WORDS` entries, which is safe only if n is already capped at `KEY_CACHE_MAX_LEN` before this point. I need to confirm that guard earlier in the function, and that `KEY_CACHE_MAX_LEN` is a multiple of 8. `clear_key_cache` must now clear `slot.text`. Leaving length and words stale is fine because a null `text` forces a miss. The static array is zero-initialised, so the initial state is a miss too.

Tests should pin down a few behaviours. Repeated keys return the identical object. Two distinct keys that land in the same slot still decode to their own text, including keys that differ only in the last padded word. Keys of lengths 0, 7, 8, 9 and the maximum should all work. After `clear_key_cache`, keys decode correctly again.